A particle item derives its emission rate as maxParticles divided by particleLifespan. When the lifespan is 0, which is the case before a particle file has supplied one, that division produces infinity, or NaN if maxParticles is also 0. The bad value is stored as the emission rate. With `maxParticles: 10` set in QML, the rate ends up infinite and stays that way even after the file brings a lifespan of 2.

The wanted behaviour has three parts. A zero lifespan leaves the emission rate as it was. Once a real lifespan arrives, the rate follows, so this example gives 5. An emission rate set explicitly in QML still wins over the derived one.

Right now `updateEmissionRate` calls `setEmissionRate(qreal(m_maxParticles) / m_particleLifespan)` with no guard. If the lifespan is 0, the result is infinity, or NaN when maxParticles is 0 as well. The tests accept this. In the `precedence` data, `maxParticles: 10` expects an emissionRate of `qInf()`. The `emissionRateFromMaxParticlesAndLifespan` cases expect `qInf()` and `qQNaN()`, and the test branches on `std::isnan` to compare them. My reading is that once an infinite rate is set, the property is treated as already decided, so the file's lifespan can no longer produce a usable rate. The test name "maxParticles records the rate" suggests exactly that.

I'll compute the quotient first and only call `setEmissionRate` when `std::isfinite` holds for it. That single check covers both infinity and NaN. Leaving the rate untouched keeps it open: when the file later sets a lifespan of 2, the rate should come out as 10 / 2 = 5, and my guess is that `setParticleLifespan` triggers the recalculation. I don't want to fall back to 0 or clamp the value instead. Either of those would still write a rate that means nothing, and it could record that rate as a decided value, which is the current problem in a different form. The implementation needs `<cmath>` for `std::isfinite`.

In the tests, the `maxParticles: 10` row should expect 5.0. A new row with `emissionRate: 3; maxParticles: 10` should expect 3.0, to pin down that an explicit QML rate still beats the derived one. The "lifespan still from the file" row keeps expecting 2.0. In the ratio test, "lifespan 0" and "both 0" both expect 0.0, because the earlier derived rate of 0 stays. The NaN branch and the test's `<cmath>` include are no longer needed.